The test helper that builds the expected BMP for a ZX Spectrum screen still relies on implicit int-to-bool conversions and mixed-width integer arithmetic. Stricter compiler or static-analysis settings flag these spots. The helper should build cleanly under those checks while producing exactly the same expected bitmap bytes.

ExpectedBmp walks each screen byte bit by bit. It derives an ink flag by shifting the byte and masking with 0x80, then assigns that int straight to a bool. It tests the bright bit with a bare `attr & 0x40` in a ternary, and picks the nibble side with a bare `x % 2`. In the 24-bit branch it multiplies the int `x` by 3 and adds that to a size_t offset. These are all implicit narrowing or boolean conversions, and warning-strict builds or linters complain about them.

I want to make each conversion explicit without touching the logic. That means comparing the masked values and the modulo against zero, and casting `x` to std::size_t before the multiply, so the arithmetic runs in the offset's type. Suppressing the warnings would be the other route, but that hides real issues elsewhere. Since `x` is never negative here, the cast keeps every value the same. The existing BMP comparison tests should still pass unchanged, and they act as the check that the output bytes are identical.